Callers that hold a NUL-terminated script currently have to measure it themselves before handing it to the buffer-scanning entry point, qz_engine_wrapper_scan_buff. We want that call to also accept a length of 0, meaning "scan up to the terminating NUL". Results must be identical to passing the real length: the same verdict, the same description text and score, and the same scan-status flags. The tests should exercise both ways of calling it, so the shorthand cannot quietly drift from the explicit-length path.

Today the Wrapper fixture has a scan_text helper that hides how a script reaches the engine. For buffer mode it copies the text into a std::string and calls qz_engine_wrapper_scan_buff with copy.size(). For file mode it writes a TempFile and calls qz_engine_wrapper_scan_file with the path. The WrapperLimits test builds its own std::string copy and also passes copy.size(). So every test passes an explicit length, and none can check what happens when the length is 0.

The wrapper needs to treat a length of 0 as "measure the terminated string". That change goes in the wrapper, which probably means a strlen when the size is 0, and its header comment should say so. That code still needs a look. On the test side, the helper is what stands in the way, because it always supplies the length. I could add another flag to scan_text, but a helper with two booleans that both pick the calling convention is harder to read than the call itself. So I will drop the helper and write the calls inline. Each test then shows exactly which entry point and which length it uses.

The coverage plan is as follows. VerdictTable keeps the explicit length in buffer mode and keeps the file-path mode. Its TempFile is now created for every row, even in buffer mode, and the string handed on is either the path or the script. DescriptionBufferIsBoundedAndDeduplicated switches to length 0. Its checks on file_desc, the final NUL byte, and g_current_file_suspicious_score then confirm that the implicit length gives the same bounded, deduplicated description and score as before. CodeNestedPastTheBoundIsAThreat also switches to length 0, using a writable char array, because scan_buff takes a non-const char*. It still expects QZ_SCAN_LIMIT_REACHED, and a result of 1 only when QZ_OPT_LIMIT_FINDINGS is set.

The edge cases need care. A std::string's buffer is NUL-terminated since C++11, so &text[0] is a valid terminated string. The char array literal is terminated too. A script with an embedded NUL would be cut short under the 0 convention. None of the current rows appear to contain one, but I should check the table. An empty script gives length 0 either way, so it behaves the same. Also, because the explicit length is 0, the wrapper must not read past the terminator.

The tests should pin down three things: the explicit-length and implicit-length buffer paths give matching outcomes; the description buffer stays bounded and terminated under the implicit length; and the nesting limit still trips and sets the status flag with the implicit length. I also reset qz_engine_set_options(0) after the limits loop, as before, so later tests do not inherit the options.